When an instance takes the directory lock, its procedure's results may rest on what its prompts showed before another instance changed them meanwhile. Today such a procedure goes on and overwrites newer data silently. Once the lock is taken, the user should be asked before a result that changed meanwhile is replaced, and declining should cancel the procedure.

Today hold_directory_lock returns true as soon as the lock is taken, both on the immediate try_lock path and after waiting. Per its header comment, taking the lock also reloads the event-label table and removes dead writers' temporaries. Nothing compares what the prompts saw with what is on disk under the lock. I call settle_result_premises(redraw_line) from the new premises service on both success paths and return its result. The early returns stay true: the one for a directory where nothing can be created, and the one for a file system without locks. The header comment needs extending to say false means the user declined and the procedure is cancelled.

release_directory_lock calls premises_before_release before closing the descriptor, probably so the recorded premises are handled while the lock is still held. Callers of hold_directory_lock likely need a look so they treat false as a cancel. Tests should cover a changed result with the user declining (false), accepting (true), and an unchanged result (true).